With right-to-left alignment on, the data inspector grid still paints its columns from the left. Clicks, the sizing cursor, the in-place editor and repaints do not match what the user sees, and the cell hints appear in the wrong place. Hints also show the raw field text, not what the cell paints: a paint-text handler's result or a pick list's display part. Separately, when a refused value's row scrolls out of sight, hiding the editor reports the same refusal again. Right-to-left tables should mirror consistently, hints should match the painted text, and scrolling away from a refusal should drop the value the way Escape does.

Today Paint draws every cell, line and frame into the paint bitmap in left-to-right layout coordinates and copies it to the screen unchanged. CellAtPoint passes the client x straight to MouseCoord. GetEditorRect returns, and InvalidateRow invalidates, layout rectangles. WMSetCursor compares Mouse.x against ColWidths(0). So under UseRightToLeftAlignment nothing is actually mirrored. I don't want to redo the layout maths for right to left everywhere. Instead the cells stay laid out from the left, and I add two small converters. MirroredX maps a client x to a layout x as ClientWidth minus X, and the same formula maps back. MirroredRect flips a rectangle's left and right edges against ClientWidth.

For painting, I put the bitmap's DC into MM_ANISOTROPIC with a negative window extent so the whole layout lands mirrored in one step. This covers caption borders and frames too, so the border appears where the sizing code expects it. Mirroring must be switched off before CopyToScreen and again in the scope-exit, in case drawing throws. It must only apply when the target really is the bitmap, not a csPaintCopy canvas. The FPaintMirrored flag tracks this, and while it is on, DrawCell flips DT_RIGHT so text starts from the cell's reading start. Every client-facing point or rectangle then goes through the converters: hit testing, the editor bounds, the invalidated row rectangle, the hint timer's cursor check, the hint window rectangle and the sizing cursor. Sizing itself still takes the client point.

For hints, I pull the pick-list display-text logic out of DrawCell into its own helper and wrap it together with DoCalcDataPaintText. The hint then shows exactly what the cell paints. In the record-switching branch I restore the active record through TScopeExit, since handlers can now run while another record is active. In TopLeftChanged, when the editor kept focus because its field refused the value, I give the value up as Escape does and refocus the grid. This avoids hiding the editor triggering a second refusal report.

Tests should check the following in a right-to-left inspector. A click near the right edge selects the first column. The editor rect is the mirror of the layout rect. The resize cursor appears at the mirrored caption border. Hint text equals the painted text for handler and pick-list rows. Scrolling a refused edit out of view reports only once.